In the product value list window (TabValorIndProduto, listed by product), the user can only find a product by scrolling or by using the search button. Typing a product code's digits while the list has the focus should move the list to the first product whose code is at or after what has been typed, the way other product lists locate.

The browse here is set up with one sort order on TVP_KEY_COMPPRODUTO, so rows run by product code. Digits typed on the list do nothing, so reaching a product means scrolling. The browse manager now offers a list locator with no entry of its own, in two kinds. FirstCharacter only jumps on the first digit. That helps in the sale-value window, which is sorted by date. Here the key starts with the product code, so I want Incremental. The text typed so far goes into the buffer and the list seeks to the first record at or after it, or to the last. I hand over "0123456789" as the characters, and a setter that writes the typed text into rec_.CODPRODUTO through Decimal::from_string.

The edge case is length. The code holds 15 digits, so the setter answers false past 15 characters and the manager drops that digit. I also update the header comment so it describes the new behaviour. A test should check that typing digits lands on the first code at or after them and that a 16th digit is ignored. It should also check that Backspace takes the last digit back and, once nothing is left, returns the list to the top.